Opening a store copies its whole data section and index into working files before anything is read, and an unchanged store still appears to be written back when it closes. Large stores open slowly, and their files get a new inode and time stamp for nothing. An unchanged store should read its file in place and leave it untouched. Work files should appear only at the first change. A reader walking the whole store needs KeyAt, ReadRawItem, ExpandRawItem and ItemAt; expansion must run off-thread. Oversized items should be refused. Saving through a symlink should keep the link, and a non-regular target must not be replaced.

Today Unpack opens the store file, checks the header, and then creates the working data file with MakeUniqueFile. It copies data_length bytes into it with CopyBytes, reads the index section, and writes it to a QIX file next to an empty QIJ journal. Every open therefore pays for a full copy of the data section, even when the caller only reads. Items come from data_file_ at index.position. ReadItem resizes a string to index.size with no upper bound and calls ExpandItem with no cap. Even the QDBCaseSensitive switch is read and expanded in full just to compare it with one byte.

I will make opening lazy. Unpack keeps the already open descriptor as data_file_, records data_offset_, index_offset_ and index_length_, and sets in_place_. It reads the marker and the index with positioned reads instead of sequential ones. ReadRaw adds data_offset_ to every position, so the same read serves both the store file and, later, the working copy, where the offset is 0. MakeWorkingCopy builds the three working files from that same descriptor rather than by reopening the name, so a file replaced on disk meanwhile still yields the bytes the index came from. It commits its members only after everything has succeeded; on failure it unlinks all three paths and rethrows. AddStored and DeleteItem call it before touching the journal. SaveAs calls it unless the store is read-only. Close on an in-place store simply discards the state with no write-back. DiscardWorkingState must also reset the new offset fields.

I considered keeping the copy and only skipping write-back for unchanged stores. That leaves the slow open in place, so reading in place is the better fix. For the case switch I will not reuse ReadItem. AdministrativeItemIs walks the compressed blocks through a bounded window of roughly two maximum blocks. It stops as soon as the output grows past the expected value, so neither the stored form nor the expansion has to fit in memory. An unreadable block throws the index error through a small ThrowUnreadable helper. That helper carries the same kInvalidFile text but as an EQDBIndexError, which differs from ThrowInvalidFile.

Nothing bounds item sizes yet. I will define kMaxStoredSize from qdb::kMaxItemSize plus three bytes per piece. ReadRaw refuses anything larger before allocating. ExpandRawItem refuses uncompressed items over kMaxItemSize and passes that limit to ExpandItem. To keep the rule symmetric, AddStored rejects oversized bytes with EQDBNoCompress. ExpandRawItem is static and takes the file name, so a worker thread can expand what the owner read. KeyAt does the file, data and bounds checks for ReadRawItem and ItemAt, and neither one touches the cache or the current item.

WriteBack currently renames over target directly, which would turn a symlink into a plain file and would also replace a FIFO. I will resolve the target first, follow links, and refuse anything that is not a regular file. I also need to check that ResolveReplacementTarget and CloseChecked exist in the io layer with these semantics. The unchecked out.handle.Close() before the rename should become CloseChecked, so that a failed close aborts the replacement.

Tests should pin down several things. Opening leaves the work directory empty. Reads by position leave ItemIndex alone. Closing an unchanged store preserves the inode, the mtime with nanoseconds, and the bytes. The first AddItem creates exactly three working files, and a later reopen sees the addition. A crafted case switch item that expands hugely costs only one block and reads as not case-sensitive. An item of exactly kMaxItemSize loads, and one block more is refused by GetItem and ItemAt. SaveAs through a link keeps the link, and FIFOs or links to them are refused.